When a case is changed or checked, the message boxes it produces can appear before the windows the main window owns have caught up. Those windows are the open profile dialogs, the usage-factor chart and More Results. The user then reads a warning over stale numbers or verdicts. Every open window that shows the case should be up to date before any message box from that step appears.

Today a caller takes HoldMessages, which gives a HoldingNotifier::Hold on held_. The caller brings the main window up to date, and the held messages come when the hold ends. Nothing in that path refreshes the owned windows. Whether the dialogs or the chart show the new case before a box opens depends on each caller. I want a single entry point, ShowCase(step). It takes the hold, runs the step, asks every registered follower to show the case, and only then lets the hold go. Owned windows register through FollowCase with a QPointer and a show callback.

Steps can nest, so a depth counter means only the outermost step refreshes the followers. On each refresh I drop followers whose window has gone. I iterate over a copy, because a window's show may open or close another window. I skip hidden windows. If the step throws, the followers still refresh before the exception propagates, so the boxes describe what the failure left. The Depth guard's destructor undoes the count, but that runs only after showOwned() has done its work. Callers such as AcceptNumber, RecheckCase and the dialog handler path move to ShowCase. Tests should check that a message box comes after the follower's show is called, that a nested step refreshes only once, that a destroyed window is not called, and that a throwing step still refreshes.